When task links form a loop, the check only tells us that the network is not acyclic. It does not say where the loop is. The user is left to hunt through every task's predecessors. We want the record of a task that actually lies on the loop, so the user can be taken straight to it. When there is no loop, there should be a clear "none" answer.

CheckLinksAcyclic compares the size of the topological order with the number of tasks. That gives a yes or no, but nothing to point at. The tasks left out of TopologicalOrder are the useful part. Each one still waits on at least one predecessor that is also left out, because otherwise the ordering would probably have released it. Not every left-out task is on the loop, though, since a task that merely depends on the loop is excluded too. So I cannot just report the first unordered index. Instead I start there and keep stepping to an unordered predecessor, marking tasks as passed. The tasks are finite, so the walk must come back to a task already passed, and that task is on the loop. I then return its record from network.tasks, and 0 when every task is ordered. I still need to check whether 0 can ever be a real record.

I prefer this walk over a separate colour-marking depth-first search. It reuses the same ordering and the CSR arrays predecessorBegin and predecessors, so the answer agrees with the acyclic check by construction. The network is read with NetworkFields::LinksOnly and linked with kLastPredecessorSlot. If a task ever has no unordered predecessor, the walk simply stops on that task because it is already marked, so it cannot spin. A test should pin down a loop of three tasks with a fourth task hanging off it. The returned record must be one of the three loop tasks, never the dependent one. An acyclic network must give 0.